When an order import fails inside its open transaction, for example when a cursor read fails, the "SIN EXITO" box appears while the transaction is still open. The ERP's tables stay locked until someone clicks it. An unexpected exception inside that transaction is worse: the error dialog waits for a person while the server still holds the transaction. I want no box and no error dialog to keep the transaction open. Boxes raised outside the transaction should still appear at once. Separately, the problem mail should know which cycle it is reporting for, so each run can mail its own page.

Today the orders cycle runs `orders::SECUENCIAPDA` through the scheduler's hook. The import sends "BEGIN TRANSACTION" and then reads "#PASO_PDAENCA" and the other tables. When a read fails, the access layer shows its "SIN EXITO" box through the session's platform at that moment. The box is modal in a real face, so the "ROLLBACK TRANSACTION" that the import sends afterwards waits for a click, and the ERP's tables stay locked until then. The exception path has the same shape. The scheduler catches what escapes the hook and calls the error dialog while the connection still carries the open transaction.

I don't want to silence these boxes or move them out of the access layer. The operator needs to see "SIN EXITO", and the access layer cannot know whether a transaction is open. A scoped hold on the platform fits better. While it lives, `Message` calls are queued, and when it ends they are shown in order with their kind and text unchanged. The import takes the hold around its transaction, and boxes outside it show as they come. Because the hold is scoped, unwinding on an exception flushes it too. That matters for the second case. By the time the error dialog runs, the held "dentro" box has already been shown once, and it must not be shown again afterwards.

For the exception, flushing is not enough, because the flush itself could block on a box with the transaction open. The scheduler's error handling for a run therefore has to end the orders connection before it calls the error dialog. Ending the connection makes the server roll the transaction back. I need to check that ending the connection here does not break the next cycle's `switch_connection`, and that the problem still reads "Problema -> sin memoria".

The `send_problems` hook also gains a `shell::CycleKind` first argument. The service's own mail can then write a page per run named for its cycle, instead of one shared page. Every test wiring of that hook has to take the new parameter, and so do the real faces. I should look at anything else that builds this hook.

The first test needs a platform that records, for each box, the statements the scripted connection had received so far. In `SchedulerHoldTest`, a hook shows "antes de la transaccion" and then runs the real `SECUENCIAPDA` with a failing read. The test checks four things. The first box comes with nothing sent. The second box is an information box starting with "SIN EXITO". The last statement before it is "ROLLBACK TRANSACTION". "BEGIN TRANSACTION" was sent earlier. The run also reports exactly one problem, and exactly two boxes appear. The second test installs an error dialog that records whether the connection had ended and how many boxes were up. It expects both to hold: the connection ended, and one box was shown before the dialog and none after.

The edge cases to watch are nested holds, where only the outermost should flush, and a hold taken on a thread other than the one that shows boxes. I should also confirm that `config::SetErrorDialog` and `config::SetErrorReportDirectory` are reset after each test, so the installed dialog does not leak into later tests in the same process.